The tracer can only follow a command it launches itself. Users also want to attach to processes that are already running, observe them the same way, and later let them go. A program that was already stopped when attached should stay stopped rather than be resumed.

Today the header describes a tracer that forks a command and stops it only at the trace-table system calls through a seccomp filter. Launch and Run must share one thread, and only Kill and the accessors may be called from other threads. To attach to a running process I need an entry point beside Launch, a way to release it, and a way to interrupt a blocked Run. These are probably Attach, Detach and Wake. Detach and Wake have to be callable from any thread, like Kill. An attached process has no filter we installed, so it will stop at every call. The header comment should say that, and it should name Attach alongside Launch in the thread rules.

In OnStop a group stop currently gets PTRACE_LISTEN only when thread.attached is already true. A thread that was stopped before we seized it gets Continue, which wrongly resumes it. I will drop the attached condition so that every group stop gets LISTEN. A test should attach to a SIGSTOPped process and check that it stays stopped until it receives SIGCONT. Another test should check that Detach from another thread ends Run cleanly.